When the program makes a reading, it also writes a temporary record into its application folder, and the save step then files that record. The command-line `cast` command produces the same reading but never writes that record. As a result, a scripted session cannot go from cast to save the way the program itself does. `cast` should accept an optional application folder and, when one is given, write the temporary record there exactly as the program would. If writing the record fails, the command should report the error and exit with failure instead of printing the reading.

Today `runCast` parses its arguments with `parseCastArguments`, builds a `FixedReadingClock` from the current date-time and system locale, fills a `CurrentReading` through `castReading`, and then renders the resulting `StyledText` in the chosen format. The populated `CurrentReading` is thrown away. The file commands elsewhere all take `--app-folder`, and the archive code builds the temp record from a `CurrentReading` and a clock. So the missing piece is small: after casting, hand that same reading and clock to the archive's writer.

I'll add `--app-folder` to `kValueOptions`, which gives both the `--app-folder DIR` and `--app-folder=DIR` forms for free. I'll store the value in an optional field on `CastCommandLine` and branch on it in the option loop before the format fallthrough, because the final else-if chain treats every unmatched value as a format name. I'll pass the same `clock` instance to `writeTempReading` rather than making a new one. That way the record's date and time match what the rendered header says; the archive now takes both from a single `moment()`, so the two can't straddle a second boundary. I'll call `writeTempReading` from `ReadingArchive.h`, not a hand-rolled writer, so the record on disk is byte-for-byte what the program writes and what save later reads.

The write happens before any output. If it fails, the storage error goes to stderr and the command returns `kExitFailure` with nothing on stdout, so a script never sees a reading that wasn't recorded. An empty `--app-folder=` value is still passed through as a folder. The file commands treat an empty value as missing, so whether cast should reject it too probably deserves a look. The help text in `kCastHelp` needs a usage line and a description, and the `kValueOptions` table gets reflowed.

Tests should cover several cases. A seeded cast with `--app-folder` should leave DIR/temp present, with name, question, spread and cards matching the JSON output. A following save should file that record. A cast without the option should touch nothing. An unwritable folder should give exit 1, a message on stderr and empty stdout. The `=VALUE` form should parse the same as the spaced form.